When the process runs out of file descriptors, writing to the task log can itself throw. A web request that fails can then end in a logging failure instead of its error answer, and the server loop can be disrupted. Web-server logging should never interrupt serving, and log lines that fail should simply be dropped.

In this file, the request handler's catch for std::exception calls taskLog("web: " + describeException(e)) and only then calls answerError(res, 500, ...). The same call sits in the catch around server_.process_request, before closed is set to true. If taskLog throws, for example because no descriptor is left to open the log, the exception escapes the catch block. In the handler the 500 answer is never sent. Around process_request, closed is never set and the exception propagates further.

A shared webLog helper is being added that prefixes "web: " and swallows std::exception from taskLog. I'll route both call sites through it so they keep working when logging fails. Catching the failure locally around each call would repeat the same code. The accept path gets the same treatment: it defers its message until a descriptor is available. A test should make taskLog throw and then check that a failing handler still gets its 500 response and that process_request failures still close the connection.